Saving a large map from the editor freezes the window: the whole map arrives as one bridge message, and its JSON text is parsed and then copied on the window's thread. Large saves should leave the window responsive, and messages must still reach the handler in the order they were sent.

Right now on_script_message parses the message's JSON on the main thread. It checks the token and that the page is our own, then passes a const bj::object& to on_message_. The shell handler then copies args out of it, and copies it again into CommandCall or PageRequest. For a save, args is the whole map. So the window pays for one full parse and at least one deep copy before it can draw a frame. I will keep the text as a std::string, read the page URI on the main thread, and move the parsing onto a single-worker TaskPool member, reader_. With one worker, messages arrive in the order they were posted. More workers would reorder them. The token check runs on that worker too. The refusal and the dispatch go back to the main thread through run_on_main.

MessageHandler changes to take the bj::object by value, so that the object is moved along and never copied. ShellImpl's lambda and its on_message must take it the same way and move args onward. I declare reader_ last, so it is destroyed first and finishes its queued work before the other members go. The reply path probably needs a check too: a callback run after the window has gone may still touch self. On the page side, an invokeText entry lets the page send arguments it has already written as JSON text. A test should confirm that several messages keep their order, that a wrong token is still refused, and that a large invoke reaches the command intact.